Three test suites each define their own fake server reply for a ten-byte resource that carries an ETag and answers Range requests with a partial response. The copies are near-identical and can drift apart. We want one shared test helper that all of them use, so range and validator behaviour stays consistent across the suites.

In this file the "/ranged" handler records each request's Range and If-None-Match in rangedAsked under rangedMutex, then builds the reply itself. It sets ETag "r1" and Cache-Control no-cache. A Range gets 206 with Content-Range bytes 0-4/10 and body "01234", whatever validators come with it. A matching If-None-Match without a Range gets 304. Anything else gets the full "0123456789". The game-page and web-game-net tests carry the same logic with a flag that lets a met validator win over the Range. Only the ETag and that flag differ, so a shared factory, testsupport::tenBytesWithRanges(etag, notModifiedFirst), covers all three.

Here the flag is false, which keeps "Range wins". I cannot just register the factory's handler directly, because the recording into rangedAsked has to stay. So I build the reply once as an init-capture in the lambda, keep the locked push_back, and then hand off to reply(req, res). I still need to check that the helper sets the same ETag and Cache-Control headers. The existing tests that read rangedAsked and the bodies should pass unchanged, which shows the behaviour is the same.